After the application has been told to quit, every wait that pumps the main thread burns a full CPU core until it ends. Waits after quit should still deliver pending events and run queued main-thread jobs, but rest between rounds instead of busy-looping.

PumpQtEvents currently starts a QEventLoop with a precise QTimer, capped at one hour, that quits it, and it ignores what loop.exec() returns. Once QCoreApplication has been asked to exit, Qt probably refuses to start new event loops, so exec() returns at once with a nonzero value. The timer never gets a chance to matter. Callers such as ProcessMessagesUntil then come straight back, and the wait becomes a tight spin. Jobs still get run by RunPendingMainThreadJobs afterwards, so this wastes CPU but nothing breaks outright.

I use the nonzero return of exec() as the signal, rather than checking the application's state separately, because that return is exactly the case where no loop ran. In that branch I still call processEvents, so posted events are delivered. I then sleep for at most 2 ms, and never longer than max_time, so short waits are not stretched.

A test has to run in its own process, because the quit cannot be undone. It should pin down two things after QCoreApplication::exit(0). First, a job posted from a worker thread with RunOnMainThread still runs. Second, a 400 ms ProcessMessagesUntil lasts until its deadline while using well under that much CPU time.